The best-six search misbehaves in two cases. Over a one-year window every row's deviation is 0, so asking for the lowest deviation or the best ratio ranks nothing useful. Today it runs anyway and gives an empty or arbitrary answer instead of saying why. Also, a row whose yearly returns are equal can show a tiny nonzero deviation, about 1.7e-7, caused only by rounding. That row then wrongly enters the ratio ranking. A window too short for the chosen objective should be refused with a clear message in both the app and the CLI. Rounding noise should count as a deviation of 0.

Today `searchBestSix` accepts any window and any objective. With `years` of 1, every row's deviation is 0, so Deviation ranks all rows equally. Ratio excludes every row, because it ranks only rows with a deviation above 0. Neither gives a meaningful answer. I want a single check, `bestSixWindowFault`, that returns a message when the objective cannot rank over the window and nothing otherwise. The minimum window is a named constant of 2 years. Callers use the check before searching: the finder shows the message as a warning, and the CLI prints it and exits with bad-input. The search itself also throws `std::invalid_argument` for such a window, so a caller that skips the check cannot get a silent empty result. I prefer returning a message over only throwing, because the UI and the CLI each need the text to report in their own way.

The second problem comes from computing the variance as Q/n - (S/n)^2. When yearly returns are equal but their weighted sums round a unit apart, the subtraction leaves noise. In the mirrored two-year case this is about 3e-14. I treat a variance at or below 64 × 2^-52 × Q/n as 0. That threshold scales with the magnitude of the returns, so it is relative rather than absolute. Such a row then shows deviation 0 and is left out of the ratio, like any other row of deviation 0.

Tests should use mirrored two-year funds and check ratio, deviation and a zero-deviation limit against the literal search. The old one-year deviation test case is now an error, so I change it to a return search with a deviation limit of 0. The pruning bounds probably need a look to confirm they stay consistent with the new zero cutoff.